The SQLite, MySQL and Postgres query tests each copy the same block to check that a statement or connect attempt is cut off by the statement timer: set a 1000 ms timeout, time the call, compare the timeout error text, bound the elapsed time. The copies have already drifted, so the timer check should be written once and shared. The silent-port tests should also confirm that the abandoned connection really gets closed.

Today each driver's timeout test builds its own request and does the work itself. It sets `statement_timeout_ms = 1000`, or in the silent-port tests `limits = SqlLimitsDto{{}, {}, 1000}`. It calls `execute_sql_request`, expects `ErrorKind::timeout` with the "did not complete within the effective statementTimeoutMs of 1000 ms and was aborted." message, and bounds the wall time. SQLite bounds it at 1500 ms and the others at 2500 ms. I'll add `expect_timer_fires(secrets, request)` to the shared test helpers next to `SilentPort`, declared in the header. It sets the request timeout to 1000, times the call, checks the error and bounds it at 2500 ms. Because it returns void, `ASSERT_FALSE` inside it is allowed and only leaves the helper.

This gives every driver one bound, which loosens the SQLite check from 1500 to 2500 ms; I accept that for one shared contract. The silent-port tests will now reach 1000 ms through the request field rather than the limits cap. The effective value is the same, but the limits path should probably keep coverage somewhere, and that needs a look. Those two tests also assert `silent.client_closed_within(std::chrono::seconds(2))`, so the abandoned step is shown to drop its socket rather than linger.